The scanner choice is remembered only by its position in the source list. When scanners come and go, the position points elsewhere: a backend now listed first, or another device unplugged, makes the saved choice land on a different scanner, or on none. The saved scanner should come back as the same device, wherever it now sits in the list. Position should still decide when that device is absent, when the name is empty, or when preferences were saved before the name was kept. Restoring should not fire the list's change signal.

Today SaveSettings writes only cmb_Sources->currentIndex() under "Scanner". Both LoadSettings (when restoreScanPrefs is set) and LoadStoredSource hand that integer to restoreList, which picks the entry through settings::restoredListIndex. A position says nothing about which device it meant, so any change in what the backends report moves the choice onto the wrong scanner. That gets worse once the list can be rebuilt while the program runs.

I want to store the device name beside the index as "ScannerName", taken from currentData() of the combo, and restore by that name first. I use findData and not findText because product names need not be unique; the test lists several entries all called "Noname frontend-tester". That only works if each list entry carries its device name as item data. fillSourceList now leaves filling the list to showSourceList, so that is the code that has to store the name there. I still need to check that the driver can give me the device names. I keep writing "Scanner" so that older stores, and cases where the name no longer matches, still get the position as a fallback. The new restoreSource helper reads the name. If the name is missing or empty, or the list lacks it, the helper defers to restoreList unchanged. Otherwise it sets the index under a QSignalBlocker, so restoring never looks like a user pick.

The test should save with two named entries and check that "ScannerName" holds the chosen name. Then, with fresh stores, it should check these cases: the name is found at a new index when another backend is listed first; the name is found when the other scanner is gone; the position decides when the named device is gone; there is no selection when that position is outside the list; and the position decides when no name is stored or the stored name is empty. In every case currentIndexChanged must never fire.